Asset and document-contents files are read whole into memory with no upper bound, so a huge or corrupt file gets loaded in full before anything notices. A file larger than a sensible limit should be refused by its size before it is read, and this should apply the same way wherever assets or contents are read.

In the WebDAV database, putAssets walks the record's fields. For each QVRCKAsset it calls QVRFileReader::contentsOfFile(asset->fileURL()) with no size limit. If the read fails, it returns QVRCKErrorAssetFileNotFound with "cannot read" and the path. The memory and directory databases and the document follow the same pattern. I want one shared limit, kept on QVRCKAsset as maximumFileSize (1 << 30), so that every reader refuses the same files. I'll pass it as the reader's size argument and include cloud/QVRCKAsset.h here. The reader can then check the size before it reads anything, which avoids reading the whole file and measuring it afterwards.

In putAssets, an oversized file is probably reported through the same failure path as a missing one. The document itself needs more care: when its contents are too large (EFBIG), it should keep the file aside so the next save does not overwrite it. A test should pin down that a file just over the limit is refused without being read, and that a file at the limit is still accepted.